The LED simulation widget in the main window repaints far more than it needs to. Every new LED frame makes Qt redraw the window and the frame behind the simulation, not just the simulation itself. With frames arriving continuously during playback, this costs needless work and can cause flicker. Each frame should repaint only the simulation's own area. The widget must still look the same as now, with the parent's background showing around and between the cells, and it must stay correct after resizing or a palette or style change.

Right now the constructor sets Qt::WA_OpaquePaintEvent to false. That tells Qt the widget is not opaque, so each update first repaints whatever lies beneath it in the parent chain before paintEvent draws the cells. The cells do not fill the widget, because scaling and an origin offset leave margins, and the rects are inset by half a pixel. So the parent really does show through, and I can't just switch the attribute on without first filling the whole area myself.

Filling with the Window colour alone would lose any frame or styled background the parent draws there. So I plan to keep a pixmap of what the parent shows beneath the widget. I'll size it to the widget times devicePixelRatio, set that ratio on it, and fill it with the Window colour as a fallback. Then parent->render draws into it with DrawWindowBackground, limited to QRegion(geometry()) in parent coordinates. paintEvent draws this pixmap first and the cells over it, which justifies setting WA_OpaquePaintEvent to true. Rendering the parent on every frame would bring back the cost I'm removing, so I cache it.

The cache has to be cleared when it goes stale. In resizeEvent I only clear it, because the parent may not be laid out yet, and it is taken again lazily at the next paint. In changeEvent I clear it on PaletteChange and StyleChange, then call the base class. An empty size skips the capture, and drawing the resulting null pixmap does nothing. I also need to add a QPixmap member and the override declarations to the header. A test could check that after a resize the widget still paints its full area with the parent's colour in the margins.